When undoing a run, the summary reports "deleted <folder>" even when the run's folder was already gone or another folder had taken its name and was left untouched. The summary should list only folders actually deleted. Such folders should still be cleared from the record so they are not retried.

Today DeleteRunFolder returns a bool, and true covers three cases. The folder was deleted, the path no longer exists, or the folder's identity no longer matches the one recorded and it is left alone. UndoRunFolder treats every true the same way: it pushes "deleted " + tempFolder into the done list and clears record.tempFolder. The summary then claims a deletion that never happened. A bool cannot tell these cases apart, so I'll return a three-way result: Deleted, LeftAlone and StillThere.

In UndoRunFolder, StillThere returns early and keeps tempFolder so the next try retries it. Deleted reports the deletion and clears the field. LeftAlone clears the field without reporting. Every override has to follow: both machine implementations, the forwarding wrapper, and the test doubles. The existing test of the real deletion should expect LeftAlone for the missing and the swapped folder and Deleted for the real one. A new UndoRun test should check that LeftAlone calls delete once, reports no deletion and empties tempFolder.